The art generator's source files put the opening brace of function definitions at the end of the signature line. The rest of the project's style wants the brace on its own line for function bodies. The mismatch makes the code read inconsistently and causes noise whenever a formatter runs. Function definitions across the art code should follow one brace style, and behaviour should not change.

Right now every function definition in this file ends its signature line with an opening brace: drawSmallText, renderContactSheet, the anonymous-namespace copyRect, and renderMockup, whose parameter list wraps onto a second line. The sibling art files use the same same-line style in functions like renderButtons, IconSet::load, renderAbout and renderBackground. The fix is purely mechanical. The brace for each function body moves to its own line. Braces for namespaces, loops and if statements stay where they are. That split matches a formatter rule that breaks only after function definitions, and I probably want that setting in the project's formatter configuration so the style holds. I'm not hand-picking a different convention. Where a signature wraps, as in renderMockup and figure, the brace still goes on a new line after the last parameter line.

Other files move together. The formatter may also rejoin signatures that now fit within the line limit, as paintIcon's does. So I accept whatever it decides and don't fight it by hand. Nothing about behaviour changes. No body, parameter or comment is touched. A test doesn't need to pin anything new. The real check is that the generated images come out unchanged and that running the formatter on these files afterwards reports no differences.